When the database server stops or freezes in the middle of something the user does, such as opening a sound, every statement of that action waits out the full timeout again and then fails with its own message box. One click can therefore hang for many timeouts and produce a stack of identical boxes. The action should wait for the server once and show a single box. The next action should try the server again. A connection attempt should never wait longer than a statement may. The messages should also say what set the timeout, for example VIRELLE_DB_TIMEOUT or server.ini, so the user knows where to change it.

Today a statement that the server does not answer in time is given up through giveUp, or the connection is lost and reconnect tries to connect again. If that attempt fails, reconnect throws a DbError that joins the cause with "could not be made again". Nothing records that the server was just found dead. The next statement of the same action connects again, waits again and throws again, and every caller that shows DbError puts up a box. Connecting also always uses MYSQL_OPT_CONNECT_TIMEOUT=10, so a frozen server that accepts the socket can hold each attempt longer than the statement timeout the user chose.

I want the connection to stay dead for the rest of the current user action and then forget it. A fixed time window would be arbitrary. The action is what the user perceives as "one thing", and platform::ActionEnds already says when it ends. So Connection gets a stored reason, dead_. While it is set, execute fails at once with that reason instead of touching the server. A single-shot connection to ActionEnds::ended clears it. The receiver is a QObject that the Connection owns, so the lambda capturing this cannot outlive the Connection. Where there is no application-level ActionEnds, or no action is running (another thread, a tool without the app object), I keep nothing and every statement retries as before. open() also clears dead_.

For the single box, the failures of one dead spell share a shared_ptr<bool>. tellOnce answers true for the first one asked and false for later ones. An ordinary error with no shared flag always answers true. A later failure can join an earlier one through tellWith. noteDead returns early if the connection is already dead, so the first reason wins. The stored DbError keeps the reason and code but no statement. The places that show boxes need to ask tellOnce, and giveUp probably needs to call noteDead too; I still need to check each of them. The connect timeout becomes min(timeout, 10) when a timeout is set, and stays at 10 otherwise.

ServerParams gains words for what set each timeout. server.ini keys are recorded only when present, and the environment variables override them, as their values already do. This lets the messages point to the right place.

A test should run its own server, set VIRELLE_DB_TIMEOUT to a small value, freeze the server and open a sound by hand. It should pin down that exactly one message box appears and that connection attempts stay bounded within the action. A second action should attempt the server again, which shows as a larger connectAttempts count.